The installed Pemrix programs (the daemon and the data logger) are only checked today on a graceful SIGTERM stop. That is not enough. A SIGINT should also end the program in an orderly way: it reports STOPPING=1, exits with code 0, and logs which signal it received. A crash such as SIGSEGV must fail loudly instead. It should log a fatal report that names the signal and end abnormally by signal, not as an orderly stop. Two more things need covering. Extra command-line arguments after the config file should be ignored and not echoed. A local config file's keys, such as the project path, should apply on top of the packaged configuration.

The parameterised InstalledProgram test currently starts the installed binary once with the local.conf argument and NOTIFY_SOCKET set. It waits for READY=1, sends SIGTERM, waits for STOPPING=1, and expects exit code 0. Nothing checks how the program handles other signals. Nothing checks what it logs about a stop, whether stray arguments are tolerated, or whether the layered configuration takes effect. A crash path could silently look like a clean exit, and systemd would not restart it.

I want one loop over SIGSEGV, SIGINT and SIGTERM. That costs less than three separate tests, because the notify socket and the `noticed` helper are already set up once. Each iteration clears `notices` and starts a fresh Process. Each run writes output to a file named after the signal number, so logs don't mix, and SCOPED_TRACE identifies the failing signal. I always pass an extra argument "ignored-extra-argument" and check that it never appears in the output. After waiting, I check the log contains "Project Path = " followed by run.File("Project"). That proves the local file's key overrides the packaged one.

The branches differ. On SIGSEGV I expect a nonzero TermSignal, so the process really died by a signal and did not catch it and exit. The log must contain "FATAL" and "SIGSEGV", and must lack the "Signal Code" line that orderly stops print. On SIGINT and SIGTERM I expect STOPPING=1, exit code 0, and "Signal Code = <number>". I wait for the process before reading the log, so the output is complete. This assumes STOPPING=1 is already recorded in `notices` by then; probably the `noticed` helper still polls for it.

This needs work elsewhere, which still needs a look. The Process helper probably needs a TermSignal accessor. The programs need a crash handler that logs FATAL with the signal name and then re-raises with the default action. SIGINT must be handled like SIGTERM. The orderly-stop path must log the received signal code. Command-line parsing must use only the first argument. The test fixture must create a local.conf that sets Project Path to run.File("Project").